The window's sums need to show money amounts in kronor with exactly two decimals, computed from whole öre. Negative amounts must show a leading minus and a two-digit öre part. The most negative possible amount must also come out correct, not garbled.

This string-helper file formats numbers with padding, for example RightRealStr on a double. Nothing here turns an amount in whole öre into kronor text. The window now keeps its sums as optional int64 öre and wants them shown as "kronor.öre". Formatting through a double would risk rounding on large amounts, so I divide integers instead. I take the magnitude as uint64 by subtracting the unsigned value from zero when the amount is negative. Plain negation of INT64_MIN would overflow. Then I write the quotient by 100, a dot, and the remainder padded to two digits, with "-" in front if the amount is negative.

Edge cases are 0 (gives "0.00"), small öre such as 5 (gives "0.05"), and -5 (gives "-0.05"; the sign must not be lost when the kronor part is zero). INT64_MIN must come out with all its digits. The declaration has to go into the matching header, which probably still needs a look. Tests should pin down exactly these cases, plus an ordinary amount like 14550 becoming "145.50".